The LAN server has no support for conditional requests. A device that already holds the current data still receives the full answer every time it asks. The request parser should keep the If-None-Match values a client sends. There should be a way to ask whether a given ETag is among them, so routes can answer 304 Not Modified and avoid resending unchanged data.

Today the request structure keeps the method, path, query, length, token, body and peer address, but header parsing ignores If-None-Match. The response side is gaining an ETag header and a 304 reason, so the request side needs to carry what the client claims to have. I'll store the raw value in a string on RequeteHttp. HTTP allows the field to repeat, so each repeated field is appended with a comma and the result stays one list, instead of the last field overwriting the earlier ones. I keep it as text rather than a parsed vector so that parsing stays cheap. Matching happens in one helper, etiquette_connue.

The helper splits on commas, trims each element, and drops a leading W/ so weak tags compare equal. An empty ETag never matches. The quotes stay part of the tag on both sides. The test should pin down the case-insensitive header name, the joined value "\"3\",W/\"4\"", and a weak match against "\"4\"".